The job report produced after a simulated run says nothing about freezes. When a run quiesces file systems through xfs_freeze or through the data classifier, the report cannot tell which mounts or volumes were frozen, or whether any of them is still frozen after the job ends. A freeze that is never released is exactly the failure we want to catch. The report should list every freeze the job took, for both xfs and the data classifier, and separately list those that remain held when the job finishes.

CollectOutcome already fills a JobRun with the job's results, including the archive files that ArchiveFiles​OfJob returns for the job id. It records nothing about quiescing. The run already journals the calls that matter through CallPoints. ZtProcess::Start records each process start, and for xfs_freeze the detail carries the arguments, with the mount as the last bracketed group. UdcService::Freeze records each volume it freezes. I will read both journals and fill run.frozen and run.stillFrozen, which probably also need adding to JobRun and to the report output.

For xfs there is no live state to ask, so I replay the journal in order. An entry whose detail contains " [-f]" adds the mount to frozen and to a working list. An entry containing " [-u]" removes that mount from the list, using std::remove, which needs <algorithm>. Whatever is left in the list was never thawed. I skip failed calls, details without "xfs_freeze", and details that do not end in ']' or have no " [" group, so a badly formed record cannot produce a bogus mount name. For the data classifier I take frozen from the successful UdcService::Freeze entries. For stillFrozen I ask UdcService::Instance().Frozen() directly, because the service holds the real state and that beats replaying UnFreeze calls.

One subtlety is that m_bDCFreezeDone stays set after the release, so it cannot show what is still held. Only Frozen() can. A test should cover three cases: a freeze followed by a thaw appears in frozen but not in stillFrozen; a failed freeze appears in neither; and a data classifier volume left frozen shows up in stillFrozen.